The setup window's buttons do nothing when clicked, because no click handlers are attached. The wizard pages (language choice, directory picking, disk space, install) cannot be driven. Every button should run its handler, and a failing handler should show the platform's error message and keep the current page instead of aborting.

Today the TForm1 constructor sizes the window, calls BuildControls, sets Form1 and runs FormCreate under RunGuarded. Nothing connects the QPushButtons to their ButtonNClick methods, so the wizard cannot advance. I want a private ConnectHandlers, called right after BuildControls so every button pointer already exists. It holds a table of button and member-function pairs, and each connection is wrapped in Guarded so errors go to the default handler. That is better than writing one lambda per button by hand.

For this to link, the header has to declare every handler the table names, and each declared member needs a definition. In this file that means FormShow (now an override), ExtractInstallScript, CopyPackedBlock, the two Unpack methods, DecompressProgress and ReadInstallScript. For now they are empty bodies marked as still to be built. The header also gains the directory-list and drive-box members. A test should check that clicking each connected button calls its handler once. It should also check that when a handler throws, the error is reported and the form stays on its page.